The test support for installations and registry keys only works on Linux. It points the library at a registry file through the PEL_REGISTRY environment variable using setenv/unsetenv. It builds database paths with hard-coded forward slashes, writes VekPath values without regedit escaping, and counts open descriptors by walking /proc/self/fd. None of this works on Windows, where the library reads the real registry and paths use backslashes. The tests must run on Windows too, against real registry keys, with paths shown the way an operator writes them. The behaviour on Linux should stay as it is.

Today TestInstallation sets PEL_REGISTRY in its constructor to a registry.reg file under its folder and unsets it in its destructor. writeRegistry builds a "Windows Registry Editor Version 5.00" header plus one key block per entry, with VekPath set to the raw folder path, and writes that text to the file. databasePath joins "/data/" with a literal slash. openDescriptorsOf reads /proc/self/fd, which exists only on Linux. On Windows the library probably reads the real registry, so an environment variable and a file are the wrong approach. An unescaped backslash in VekPath would also corrupt the value.

I am moving registry writing into a TestRegistry member, registry_. It owns the header and the platform mechanics. On Windows it imports the keys through regedit /S as UTF-16LE with CRLF, deletes the keys it wrote, and clears leftovers from a test that stopped early. writeRegistry then produces only key blocks, each followed by a blank line, and escapes backslashes and quotes in the path with a small helper. Escaping belongs here because regedit requires it. Because registry_ now changes, writeRegistry can no longer be const. The constructor and destructor go away, since TestRegistry handles setup and cleanup. The server key becomes an HKEY_CURRENT_USER test key, because on Windows a test user can write there and cannot reliably write HKLM.

The separator comes from std::filesystem::path::preferred_separator. That matches the library's in-process database path, which now uses the platform separator too, so expected messages line up on both platforms. openDescriptorsOf is removed. Its callers need checking, and they probably need a portable replacement or must drop the check. Tests should pin down that a folder containing backslashes arrives intact as VekPath, that database paths match what the library reports, and that keys are removed after each test.